The Windows-1250 text codec lives under the ui directory and is tied to Qt types, so non-UI code that needs the same code-page mapping cannot use it without depending on the UI layer. The codec should be available from a text module that has no Qt dependency in its core page mapping. Every caller should be pointed at it, with no change in behaviour.

The header ui/TextCodec.h declares the Qt-facing helpers: ToPageLetter on a QChar, IsStorable, ToQt and FromQt. The byte tables and the comma-below folding for Ș, ș, Ț and ț are buried inside those QString loops. I am splitting the page itself into a Windows1250 unit in a new text directory. That unit works on plain char16_t. UnicodeOfPageByte maps a byte of 0x80 or above through kHighHalf and returns a lower byte unchanged. PageByteOf returns an optional byte, empty when the letter is not on the page. ToPageLetter still folds comma-below to cedilla. The Qt conversions probably move into text/TextCodec.h on top of that. I still need to confirm that FromQt keeps its rule of writing one "?" for a surrogate pair, and that IsStorable still applies the folding first.

In this form file the only codec change is the include: "text/TextCodec.h" replaces "ui/TextCodec.h", placed in alphabetical order. Every other includer gets the same edit, including the codec test and the dialogs. Prompter is also moving from db to base, and I am updating those includes in the same pass. I am also rewrapping a few long lines, such as the QButtonGroup index in ReadFieldValue and the init-statements in FocusField and AlignLabelColumns. These are format-only. Tests should pin the round trip of every high byte, the "?" fallback, the comma-below folding, and a single "?" for a surrogate pair.